The notice-series tests are harder to read and more brittle than they need to be. The motion table counts individual "sleep 50" calls and checks the starting opacity in a separate assertion. The damaged-motion-code case sits at the end of an unrelated multi-monitor test. One test mixes a refused preview with a tick-driven reminder. The racing test spins without yielding and picks its action through a character code. I want each motion row to state its whole outcome in one place, including the damaged code. I want each test to cover a single behaviour, and the race to be fair to the scheduler.

Today the motion table in EachMotionInEverySizeAndSpeedEndsParked checks three things per row. It compares a path string of first move, last repainted move and "parked". It counts "sleep 50" calls against a per-row sleeps figure. It checks separately that the first "opacity" call is "opacity 0" for fades and "opacity 128" otherwise. Counting sleeps ties the test to how the worker waits rather than to how long a run lasts. The separate opacity check also duplicates knowledge that really belongs to the row. Each row also carries a SCOPED_TRACE of its path just so a failure can be told apart.

I'll fold the starting opacity into path(). After the first repainted move it appends the argument of the window's second call, which is the opacity call, so rows read "2,0 1362x76 128|…" or "342,192 683x384 0|…". For the timing I'll reset fake().monotonic to 0 before each run and compare it with the expected length, 50 ms a step. The old sleep counts become counts times 50. This probably relies on the fake advancing its monotonic clock on each sleep, which I still need to confirm. Streaming r.path into that expectation replaces the SCOPED_TRACE.

With the row carrying its own duration, the damaged code fits the table. Kind 9 at medium size and normal speed gives an empty path and 2000 ms. That lets me drop the tail of the multi-monitor test, which set moveKind to 9, counted "sleep 2000" and checked that nothing moved. Its next step no longer needs the explicit reset to MoveFade, because the last row of its runs table already leaves moveKind at MoveFade.

path() needs care for the empty case. The old code guarded the parked check with calls.size() > 1. Now I return "" as soon as no repainted move is found, so the damaged-code row never reads the opacity or the tail. When moves exist, the window has at least an opacity call and a move, so the index arithmetic and at(1) hold. The expected strings in the multi-monitor runs, including the preview and single-monitor check, must gain their opacity suffix too.

ATickOrAPreviewDuringASeries currently tests two things: a refused preview, then a tick that turns the series into a one-run reminder. I'll narrow it to the preview and rename it to match. After the refusal, runThreads lets the third run finish with its sound. Every later start count therefore shifts up by one: 1, 2, then 3 runs, with one beep. Whether the tick-during-series behaviour is covered elsewhere still needs a look. I'll also inline the small clear() helper at its two call sites, since it hides which fake state is being reset. state()'s comment will then say "since the calls and beeps were cleared".

In the racing test, the spin on ready busy-loops with an empty body. On a loaded or single-core machine that can starve the other thread, so I'll yield inside the loop. The 'p', 't' and 'e' characters become pointers to Master::previewNotice, Master::startNotice and Master::noticeEnded, called through master.get(). That makes the action explicit and removes the if-chain. The assertion that a repeat race starts at most one thread stays as it is.